Every read of a date field copies the field's bytes into a new string, decodes them through the table's language driver into text, and only then parses "yyyymmdd". Dates are read often, so they should come straight from the stored bytes, with exactly the same results as today.

Right now `readDate` calls `DateConversions::DTOSToDate(f4text(field))`. `f4text` builds a `std::string` from `Field::str()` and runs it through `TableText::Decode`, and `DTOSToDate` then slices the `QString` and converts each part. All of that work is spent on eight ASCII digits. I'll give `Field` a `view()` that returns the bytes in place, valid until the record moves, plus an `f4view` wrapper. `asInteger`, `asDouble` and `f4text` can use it too. A `StoredToDate(std::string_view)` then parses eight digits directly.

I won't reimplement every rule in two places. Only the common case, exactly eight characters that are all digits, takes the fast path. Anything else (blank, short, letters, a leading space) goes to `DTOSToDate` through `fromLatin1`, so those cases keep their current meaning by construction. In the fast path I still have to reject year 0 myself. `QDate`'s constructor already returns a null date for cases like 30 February or month 13. The test should check both functions against one table of cases, including an eight-character input that is not all digits.